When the update reply carries a "sha256" field that is not usable text, such as true, null or an empty string, the client currently treats it as if no digest had been sent at all. The installer could then be fetched and started without any check, even though the server did send a digest field. A field that is present but empty or wrong should count as given, so that the download is refused rather than left unchecked.

Today the parsed update info keeps only the digest text, in Sha256. The reply test expects Sha256 to be empty both when the field is missing and when it is `true`. Because of that, no later step can tell "no digest offered" from "a digest field that means nothing". To keep the two apart I plan to add a flag, Sha256Given, that is set whenever the key is present in the reply, whatever its value. Sha256 stays as plain text and is empty when the value is not a string. I prefer this to rejecting the whole reply at parse time. It keeps the version check working, and the refusal can happen where the download is decided. That is also where blank text and text that is not 64 hex digits are probably judged.

In the parse test I want one case for each shape of the field. A missing key gives false with an empty digest. Real text gives true with the text. `true`, `null` and `""` each give true with an empty digest. The update form then has to refuse to download when the flag is set but the digest is unusable. Its helpers should set the flag only for a non-empty digest. The form tests should check that a digest that is too short, blank, missing text, 63 digits long or not hex leads to no download and no launch.